When reading or writing printer settings fails, all we keep is the list of item names that failed. The transport's result code and the reason for the failure are thrown away. Any message then has to guess at the cause, or fall back on a generic "make sure the printer is connected over USB". We want each failed item to carry its transport result and reason, so a message can name the real cause of the item that failed.

Every item should also be read in one consistent way, in a fixed order, instead of each read being hand-written.

Today `readItem` takes a `SetInfoType` and returns a bare int. `readSettings` holds a lambda for the `GetPrinterInfo` items, special-cases firmware through `GetPrinterStatusInfo`, decodes each field inline, and pushes only a name into a `QStringList`. `writeFrames` collects names the same way. Nothing keeps the code, and the `TransportFailure` that `CDeviceIOOpera::lastFailure()` holds after a failed exchange is never captured. So by the time a message is built, it cannot tell which failure it is describing. The main window's `printer_set` calls `readItem` three times itself and keeps its own `firstFailure` helper.

I'll add a small `ItemFailure` record holding the name, the code and the `TransportFailure` (None on success), with `ItemFailures` as a list of them. `readItem` takes an `ItemSpec` from `settings/items.h`. Its `readOnly` flag picks between `GetPrinterStatusInfo` and `GetPrinterInfo`, so firmware stops being a special case. It returns the record, capturing `lastFailure()` right away, before any later exchange overwrites it. A new `readItems` walks `settingsItems()` in table order and decodes into a caller's `PrinterSettings`. That lets `readInto` fill an existing struct, and failed items leave the struct untouched. `readSettings` becomes a thin wrapper over it. `writeFrames` returns its failures instead of taking an out-list. `failedNames` and `firstCode` keep the old callers simple.

Callers need updating: the main window's `printer_set` and its send helpers, the settings command helpers, and probably whatever formats the error messages, which still needs a look. Tests should check that a success reports code 0 with reason None, and that a failure keeps the code and the reason at the time of failure. They should also check that failures come back in table order, that a failed item doesn't overwrite settings, that `firstCode` returns 0 when nothing failed, and that `writeFrames` still attempts every frame after a failure.